The receive-loop tests check a reply's idle-time end and a parameter resend only on a normal clock, and they leave most reply time-outs untested. If daylight saving or a time sync moves the wall clock by an hour while a reply is pending or a delay is running, nothing shows whether the reply still ends after its idle time or whether the wait still lasts its stated length. I want tests that pin this down for clock steps back, none and forward. I also want one test that states what a reply time-out does in each command state, so a regression in any state shows up.

The suite has one test for a reply without line counting ending after its idle time. It delivers a status "U" reply at 300 ms and expects the next write at 300 + 15000 + 1. A second test runs the loop for 40 s on an unanswered "Ss013090" write and expects that write sent twice, unchanged. Both assume a wall clock that never jumps. The 15 s idle time and the `Delay` wait may be measured against wall time or against steady time. That needs a look in the loop and in `Delay`. If they use wall time, an hour's DST step or a time sync would stretch a reply's end or a delay by an hour, or cut it to nothing.

I will fold the idle-time test into a parameterised fixture, `SteppedWallClock`, run with -3600000, 0 and 3600000 ms, so the zero case keeps the old check. One second into the loop the harness steps the wall clock. Write timestamps probably follow the wall clock, so the second write is still expected at 300 + 15000 + 1 from t0, plus the step. That means the same elapsed steady time, seen through the moved clock. Then a 1.5 s `Delay` runs while the clock is stepped back 700 ms in. It must take exactly 1500 ms by `SteadyMs`. A step in the middle of each wait matters more than one at the start: a deadline captured before the step is exactly what a wall-clock comparison gets wrong. Both directions matter as well. A forward jump would end a wait early, and a backward jump could leave it hanging for an hour.

The resend test runs a 40 s loop to show one behaviour of one state. I would rather call `OnReplyTimeoutTimer` directly with `CmdState` set, once per state, and check each result. States 3 to 7 and 10 should only append their line to the progress log and keep `CmdState`. The log text must match word for word: "Error retrieving AmpHours (Ua).", and "Error receiving Volts (Uv)." with "receiving", not "retrieving". `kModemInit` should raise the "No response received from modem." box titled "VKX-4700" and leave the status "Disconnected". `kSetParameter` should send the stored command again as it was, with no retry limit. `kHangUp` should send "+++", wait, then send "ATH0\r", with 1500 ms between the first and the fourth write. `kEscape` should close the port, uncheck `mnuOptionsAnswer` and clear the stored AutoAnswer setting. Closing with `ExpectScriptDone` shows that no stray operator prompt appeared.

Checking the log and the state as one joined string keeps each loop iteration to a single expectation that names both. I clear the log and the serial writes between steps so each check sees only its own output.

The file needs `frmProgress` for the log, `vb::CStr`, and the settings accessor for AutoAnswer, along with the standard string, utility and vector headers. The midnight `DelayTest` stays as it is. It covers the date rollover, which is a different hazard from a clock step.

If the new tests fail, the loop and `Delay` probably compute their deadlines from wall time. The fix would be to take those deadlines from the harness's steady clock. The idle-time end and every wait would then be counted in elapsed steady milliseconds, and only log and display text would keep using wall time.